Making thumbnails is slower than it needs to be. For every frame, the conversion thread copies the pixels, resizes, flips the rows, converts to 24 bits and encodes and writes the JPEG before it asks the decoder for the next frame. Nothing overlaps, so decoding waits on encoding and the disk. I want the thumbnail work for one frame to run while the next frame is being decoded. The files must still come out in order, errors must still name the path, and a stopped job must end cleanly. Long videos are where this matters most.

Today the pipeline holds a frame-sized TFastDIB, a thumbnail TFastDIB and a TFreeBitmap, and it is meant for the conversion thread alone. TakeFrame copies the frame into FFrameDIB. When the sizes match it flips those rows. Otherwise it resizes into FThumbDIB and flips that. SaveJpeg then copies whichever DIB holds the picture into the FreeImage bitmap, converts it to 24 bits and saves it with JpegFlags. Encoding and writing happen in one FreeImage call that takes a path, so the work cannot be split. A helper thread could encode, but the conversion thread must do the writing, because it alone knows the order, the folder and the progress count.

I'll move the pipeline onto its own encoder that produces bytes in memory. Encode fills the buffer, exposed through Jpeg() and JpegSize(), and Save writes those bytes with SaveFileBytes. Each worker in the conversion thread gets its own pipeline, so one thread at a time still holds. The frame DIB goes away: only the frame's width and height are kept. When the sizes match, the pixels are copied straight into FThumbDIB. Otherwise they are resized from a TPixelView over frame.Pixels. This matters because the decoder may reuse the frame's pixels for its next frame, so TakeFrame must be the last read of the frame. The row flip existed for FreeImage's bottom-up layout. It probably isn't needed if the encoder takes top-row-first pixels, but I'll confirm that. SaveJpeg stays as encode plus save. An EJpegError is turned into an EOSError through SaveFailure, so callers keep the rule that no file was written. The thread needs the same mapping where it waits on a worker. It also has to drop pending thumbnails on stop and on error.

Tests should decode the written file with turbojpeg rather than FreeImage. They should check the size, that a marked pixel comes out at the top row (that catches a leftover flip), and the subsampling. They should also check that Save writes exactly JpegSize bytes and that a frame without pixels still throws.